Some lines in this header run past the column limit that the project's formatter enforces. These are the decodeProfiles declaration and the last line of the FrameReader comment. The header should be reformatted so every line fits, and nothing it declares or documents should change.

In this header the decodeProfiles declaration sits on one line, and with its four parameters it runs past the limit. The comment above FrameReader also ends with a line that is too long. The formatter is probably now configured to break long parameter lists straight after the opening parenthesis and to indent the continuation by one level, rather than aligning it under the first argument. The matching source file and the tethering LAN files are being brought to the same style, so the header has to follow or it will drift from its definition.

I keep this edit purely cosmetic. The signature stays the same character for character, apart from whitespace. For the comment I only rewrap the last sentence, moving "copy." onto its own line, and leave the wording alone. No test covers this. Rebuilding is enough, and so is confirming that the formatter reports nothing further for this file.